When a wide message is read with its members out of order and then dropped, its value arrays return to the block cache in name order, not memory order. Each free list hands blocks back last in, first out, so every later message draws its arrays from addresses scattered across memory, and reading and walking those messages loses locality. Destroying or clearing a large message should return its arrays so that the cache then hands them out in ascending address order, whatever order they were allocated in. Small messages should not pay for this, and nothing may throw.

Today `umessage::~umessage()` is defaulted and `clear()` only calls `entries_.clear()`, so the arrays are deleted in entry order. The entries end up sorted by name, but the arrays were allocated in arrival order, so for an out-of-order message the deletion order jumps around in memory. Each `dyn_array_impl` deletion goes through `pool_free`, which pushes the block onto `t_cache.free[c]`. Because that list is last in, first out, the next allocations come out in the reverse of the freeing order. The scatter survives the message and carries into every message built afterwards.

The pool gets a function, `free_in_address_order`, that takes the released pointers and deletes them from the highest address down, so the free list ends with the lowest block on top. It checks first whether the input is already strictly ascending or strictly descending. Ascending input is deleted from the end and descending input from the front, with no sort. Anything else goes through `SortByAddress`. For wide messages I prefer a radix sort over `std::sort` alone. It works on offsets from the lowest pointer, drops the low 4 bits on the grounds that blocks are 16-byte aligned (I should confirm that holds for every size class), and takes 11 bits per pass, with as many passes as `std::bit_width` of the range needs. The counts are `uint32_t`, so if n exceeds 0xFFFFFFFF, or the scratch buffer cannot be allocated with nothrow new, it falls back to `std::sort` with `std::less<>`, which keeps the function noexcept.

Edge cases. Null pointers are allowed. `delete` on null is harmless, but a null pulls `low` down to zero and widens the range, which costs extra passes without breaking the order. Two nulls in a row are neither strictly ascending nor descending, so they force a sort, which is fine. `SortByAddress` reads `blocks[0]` without a check. It is reached only when the input is neither ascending nor descending, and that takes at least two elements. In sanitizer builds the pool forwards to global new and delete, so the order does nothing there, but every block is still freed.

Other files change with this. The header declares the function next to `dyn_array_impl`. `umessage::clear()` releases the arrays into a nothrow buffer and calls the function, but only from 1024 entries up, and falls back to a plain clear if the buffer cannot be allocated. The destructor has to call `clear()` so that destruction gets the same path. A test should free a wide message built out of order, then build another of the same shape and check that its arrays come out in ascending addresses. It should also cover ascending, descending and null-containing inputs, and sizes on both sides of the threshold, and run under the sanitizers to confirm nothing leaks or is freed twice.